The main-form test suite keeps its setup private to one test file: it starts the application, sets the Russian locale, creates a demo journal in a temporary directory, and shows the form with error and confirm sinks. New main-form tests, such as tests for editing in the table view, belong in their own files. They need that same setup without copying it, so every main-form test starts the form in one place and one way.

Today `MainFormTest` lives in the anonymous namespace of this one test file. Its `SetUpTestSuite` creates the QApplication only if none exists and sets the default locale. `SetUp` fills a `QTemporaryDir` with 40 demo records through `DemoJournal::EnsureFiles`. It then builds a `TMainForm`, collects errors into `fErrors`, makes the confirm sink always answer yes, and waits for the window to be exposed. The helpers `Query()` and `ColumnOf()` come with it. Tests for the grid's editing, and for a journal being replaced on disk, need exactly this. Copying the class into each new file would let the copies drift apart, for example one suite confirming and another refusing. So I'm moving the fixture into a shared header and including it here.

The fixture keeps the name `MainFormTest`, so every `TEST_F` body here compiles as it is. The header has to carry the includes the fixture uses: QTemporaryDir, QTest, QApplication, QLocale and the form header. I still need to check which of those this file then includes only by way of the header. The guarded `QApplication::instance()` check keeps one application per test binary even when several files use the fixture. A test should confirm that the existing suite passes unchanged after the move.